The embedded WebKit engine always runs with ephemeral site data. It always enables the inspector, and it cannot be driven by WebDriver. We want the shell to choose three things: where site data and cache persist, whether automation may control its views, and whether developer tools are available. This enables persistent sessions and automated testing.

Right now EngineOptions carries only the extension directory, the resource folder and the console flag. WebEngine builds its context with webkit_web_context_new_ephemeral and hard-codes developer extras to TRUE in ApplySettings. CreateView and CreateRelatedView use the plain webkit constructors, which gives no way to mark a view as controlled by automation. I am adding a cache directory, an automation flag and a developerExtras flag to EngineOptions. An empty cache directory keeps today's ephemeral behaviour, and developerExtras defaults to true, so existing callers are unaffected. WebEngine stores the two booleans because views are created long after construction.

The "is-controlled-by-automation" property has to be set at construction, so both view paths need g_object_new. I am folding them into one private NewView(related) helper instead of duplicating the property list. A related view has to get its settings and user content manager from the view it relates to. Tests should check two things: an empty cacheDir yields an ephemeral context, and with developerExtras false, developer extras end up disabled on new views.